When a write goes to several ports in parallel, a script that asks for --json output does not get anything it can parse. It gets only the human table of port, IMEI, result and time. Each unit should print one machine-readable report, one line each, with the same fields a single run gives: IMEI, result and message. The table should be left out in that case.

There are two other problems. Text quoted from a device (its IMEI, its messages, the reasons on the live status lines) goes to a terminal unescaped, which a single run does not allow. And the one-line failure reason shows the last thing a unit said, when the first thing it said is what explains the failure.

Today each Unit keeps a bare imei string, which writeUnit fills through an out-parameter. resultOf decides that a unit was interrupted by searching its captured stderr for "cidctl: interrupted". reasonOf walks every "cidctl: " line and keeps the last one, falling back to "see its messages below". After the workers join, runParallelWrite always builds the port/imei/result/time table. It then replays each unit's raw err and out to host.err, unless o.quiet is set. None of this knows about o.json. None of it escapes device text either, though a single run now escapes everything it says when errIsTerminal is set.

The single-run side now builds a RunReport as it goes. say() appends each message, and report() fills in command, port, exit code, duration and result. So the natural step is for Unit to hold a RunReport instead of an imei string, and for writeUnit to hand one back through its final parameter where the imei string used to go. Then --json can print reportJson(u.report) per unit, one per line, which matches what a single run prints. I also drop the rows when o.json is set, so stdout carries only the JSON lines. I still need to check that the width and print loop below handles an empty row set without printing a stray header or separator. resultOf can then ask report.result == "interrupted" instead of grepping stderr, which breaks if the wording changes. I should confirm that the single-run path sets that result on interruption. report() fills in only completed, refused or failed when the result is empty, so "interrupted" must be set elsewhere.

For the reason, I change reasonOf to return the first "cidctl: " line. The later lines in a failing unit's stderr elaborate: who holds the port, or which SMS entries the unit now holds after a partial table write. The first line is the cause, and a one-line status should show the cause. The fallback stays.

For escaping, there are three spots. The status board draws reasons that may quote the device, so each line goes through terminalSafe. I do this unconditionally, because that board only draws with cursor-movement escapes and so is a terminal by nature. The table's IMEI is the device's own text, so it is escaped when host.outIsTerminal is set. The replayed per-unit output is err plus out together, escaped when host.errIsTerminal is set. That replayed text was captured into ostringstreams, so the unit's own say() did not escape it, because its host wasn't a terminal. Escaping at replay time is therefore the right place. It also means a non-terminal stderr still gets the raw text, matching a single run.

Edge cases: a unit that never got as far as its version read has an empty report.imei, which still shows "-". With --json and -q together, the per-unit replay is skipped, but the JSON still prints, since the JSON goes to stdout and is guarded only by o.json. I move the report into the unit under the lock, where the imei was copied before. The Unit aggregate initializer needs RunReport{} in place of the empty brace for imei.

Tests should pin down several things. With --json, a parallel write prints exactly one parseable object per port and no table. A unit interrupted mid-write reports "interrupted" and the table says so. A failing unit's status reason is its first cidctl line, not its last. A device IMEI or message containing control characters comes out escaped when the fake host marks out or err as a terminal, and comes out verbatim when it does not.